Two gaps in the window tests need filling. First, nothing checks that the focus ring follows its control when the window gets bigger. If a user widens the window, maximises it or makes it full screen, the controls anchored to the right edge move, and the ring could be left drawn where the focused control used to be. Second, the delay tooltip test only checks the wording of the explanation. It would accept numbers that cannot be right, such as a zero time or a longest wait that does not grow in step with its delay.

The focus tests today confirm that the ring is drawn round each control the focus reaches, but only with the window at a fixed size. The controls keep to the window's right edge, so any enlargement moves them. The ring has to be repositioned when that happens. A stale ring at the old place is exactly the sort of regression a user sees at once and a static test never catches. I want one test body run under each way a user enlarges a window: a plain resize wider by 120 pixels, showMaximized, and showFullScreen. A value-parameterised suite fits this. Each case carries a name and a function taking the window, and a PrintTo lets the case show its name. The suite is instantiated with the existing ByName() generator so the cases read as "widened", "maximised" and "full_screen".

Detecting the ring reuses the helpers the earlier ring test probably relies on: allOf over a band of the ring colour, at the gap and thickness FocusRing exposes. A control can sit where there is no room outside it, as EXIT may once it is flush with an edge. So the check accepts either a band just outside the control, grown by gap, or a band drawn inside its edge, shrunk by thickness.

The test first asserts that EXIT has the focus and that the ring is round it where it stands. Then it enlarges the window and waits, with up to 10 seconds, until EXIT's top-left corner changes. I wait because maximise and full screen are delivered asynchronously, and the offscreen platform may need several event rounds. Next it asserts that EXIT kept its size: the premise is that the control moves and is not stretched, and if it were stretched the ring check would be testing something else. Finally it waits for the ring round the new geometry and checks that no ring remains round the old one. The second check is what catches a ring that was added but never cleared. Its failure messages give the new coordinates to make a miss readable. The file needs <functional> and <string> for the parameter struct.

For the tooltip, the regular expression only demanded some number and some word for a unit. I am tightening it to capture the two amounts and their units. The units are limited to ns, µs, ms and s, and I write the micro sign as an escape so the source stays ASCII. The match becomes an ASSERT, because nothing after it means anything without captures. A small lambda turns amount and unit into nanoseconds. It picks capture groups 1 and 3 for the amounts and the group after each for its unit, and any unit other than s, ms or ns counts as µs.

The numbers then have to make sense. The usual wait must be greater than zero. The longest should be about 32767/250 times the usual, since the wait grows linearly with the delay. Each amount is shown to two significant figures, so each carries a few percent of rounding error, and the ratio compounds both. A 12% relative tolerance on the ratio leaves room for that rounding and some timer noise while still rejecting a wrong scale or a mislabelled unit. The existing check that the tooltip is measured only once stays after the new assertions.